Opening a search hit whose page file was edited, emptied or removed after the index read it takes the reader to stale or missing text. Instead the find panel should say the page changed, redo the search, and show fresh results once ready. Separately, a query that found nothing should get its spelling suggestion, which now arrives later, without the user retyping.

Today open_selected in FindLayer takes the selected hit, checks only that its chapter is a chapter, and builds a PageRequest straight away, trusting that the page is as the index saw it. The search service now offers hit_page_changed, which probably also sets the search preparing again, as the test double does by switching its state to Preparing. When it returns true I clear m_results, set m_waiting, rebuild the texts, put up a status line through cp into a static string, ask for a redraw, and return without opening. The existing waiting path in frame() then reruns the query once the state leaves Preparing, so I don't need a second mechanism for bringing the results back.

Suggestions move to the worker: SearchIndex::find leaves the suggestion empty and TextSearch fills it later. So frame() also calls run when suggestion_arrived reports one. In the test double that flag clears on read, so run fires once per suggestion. Tests should pin down that a changed page clears the results and shows the status instead of opening, that results return after preparing ends, and that an arrived suggestion triggers a rerun.